Copying the same local database file into the server a second time fails with an error about the send table. Instead, a repeated copy should be recognised as already done, reported as success with nothing added, and leave the server's records as they were.

Today the second call to copyStoreTo on the same file comes back with ok false and an error naming "send". That is probably because the rows collide with what the first copy already put there. Nothing is added, but the user sees a failure for what is really a harmless repeat. I want the server to remember what it has taken in. So I keep a merged_sources table keyed by a SHA-256 over the file's content: every registered table, its columns sorted case-insensitively, and its rows in rowid order. Before copying, I check that key. A content key is better than the file path, because a moved or renamed file is still the same data, and a changed file under the same name is not.

Edge cases matter for the key. A null must differ from an empty string, and values carry a length prefix so adjacent values cannot run together. The result has to carry alreadyBroughtIn and broughtInAt, and runStoreCopy should report that case as a success. The test should pin down three things: the second copy returns ok, alreadyBroughtIn is set, and the send count stays at kRecords - 2.